Calling WriteTable twice writes the same inspection rows again, and with no rows it still writes a table holding only the header. Each write should save only the rows added since the last one, and with no rows it should write nothing and return an empty path.

Right now WriteTable takes the header from csvLines.first() and builds the output from every line after it, but it never clears those lines. A second call therefore repeats all earlier rows. The only guard against an empty table sits in SaveTableAtExit, which returns early when there are no rows. Any other caller of WriteTable gets a header-only file. I move the HasRows check into WriteTable and return an empty QString when there is nothing to write. The existing writing body becomes a private WriteRows. After it succeeds, WriteTable trims csvLines back to its header with mid(0, 1).

Because the trim only runs after WriteRows returns, a thrown EFileError leaves the rows in place for a retry. SaveTableAtExit drops its own HasRows check and relies on WriteTable. The header comment needs rewording to match. Tests should cover three things: two writes separated by new rows put only the new rows in the second write, a write with no rows returns empty, and a failed write keeps the rows.